When a black-and-white scan is printed to PDF, the page picture is stored as a plain 1-bit image and not in a fax-style compressed form. Bilevel pages should be stored CCITT-compressed so that printed PDFs of black-and-white scans stay small. The expectations should say so.

This data table drives a test of how each kind of scan ends up stored in the printed PDF. It covers grey, colour, black and white, and prnqrt overrides, and checks the dpi, the encoding and the bit depth. Grey and colour rows expect "jpeg" at 8 bits. The black-and-white row expects "image" at 1 bit, which is an uncompressed bilevel picture. For A4 at 300 dpi (2480 x 3508) that is a lot of raw data, and it is the obvious place to shrink printed output.

The encoding is the only expectation I change. That row becomes "ccitt" while keeping 1 bit, 300 dpi and the A4 size, so the test shows that compression does not alter the bit depth or resolution. The grey, colour and prnqrt rows keep "jpeg". The print path that writes 1-bit pictures has to emit CCITT-encoded streams, probably Group 4, and that still needs a look. The helper that reads pdfimages output must report "ccitt" for such streams.